When the data file has to be rewritten in place, for example because its folder takes no new files, a crash or kill in the middle can leave it torn. The next start then loads the half-written file as if it were good, and the user's address-book data is lost. The wanted outcome is that an in-place save always leaves the file either old or complete. An interrupted rewrite should be finished at the next start, with a message saying so. A torn file must never be loaded.

Today `DataModuleDestroy` calls `SaveDataFile` with the data file path and a callback that notes the save in the journal. When the writer ends up rewriting in place, nothing outside the target keeps the new content. A crash mid-rewrite leaves bytes that `LoadData` will read next time. The journal can't cover this: it may already have noted the save, so it would not replay those changes.

My plan is to hand `SaveDataFile` a rescue path from `RescuePathFor`, placed in the user's data folder. The in-place writer writes the whole new content there first and syncs it, and only then touches the target. The folder may not exist, so I create it with `MakeUserDataDir`. If that fails I pass an empty path, and the rewrite goes on unprotected, as before. Refusing the save would keep even less. At startup `LoadData` calls `FinishInterruptedSave` before anything else, and it uses `kit::FinishInterruptedRewrite` to complete the target from the rescue file. If it completes, I report that through `reportError_`. If finishing throws, I rethrow the `FileError` with the rescue file's location added. The load then fails, the torn file is not read, and entries made during the session go beside it.

The tests should stop a rewrite after each step: after the write, after the sync, mid-commit and never. The target must end either old or new, and a second finish must do nothing. At the module level, a torn file plus a rescue file is completed at start. The journal then goes and nothing is applied twice. A target held open keeps the torn file unread and the rescue file in place until a later start.